The regexp compile budget for a query charges a pattern only for the size of its compiled program, or a fixed amount when the program is too large. Parsing is not charged. A pattern made of many Unicode class escapes compiles to a small program but costs the parser much more than that, so many distinct patterns of this kind slip under the budget. The per-pattern limit is also tighter than the regex engine's own default, so ordinary patterns fail, such as a host-name match over `\p{L}\p{N}` repeated up to 253 times. The charge should cover parsing, and normal patterns should compile.

Today a compile outcome in `regexpCache` carries a cost that is just the compiled program's size. A pattern like `^(?:a+b)$` costs a handful of instructions, and a broken pattern like `x(` costs 2. A pattern whose program exceeds the limit is charged `kMaxRegexpCompileMemory * 2 / 3 / 16`, which is a program size derived from the memory option we pass to the engine. That memory option is the per-pattern bound, and it is smaller than the engine's default. So `^(?:[\p{L}\p{N}_.-]{1,253})$`, a realistic host-name pattern that runs to about 340,000 instructions, is refused, while the engine itself would accept it.

The other gap is that the parse is free. Each `\p{Greek}` becomes a single character-class instruction, but the parser has to build that class's ranges. A thousand alternated `\p{Greek}` escapes give a program of a few dozen instructions and a lot of parse work, and 512 distinct such patterns in one query go uncharged. The bound counts the wrong thing for these patterns.

My plan is to charge the parse from the pattern text, before the engine sees it. Each byte costs `kRegexpCostPerByte`, and each Unicode class escape costs `kRegexpUnicodeClassCost`, which stands for the ranges it makes the parser build. A hit then reports the parse cost plus either the program size or `kMaxRegexpProgramSize` when the program was too large. For `x(` the charge becomes two bytes' worth, since the parse fails and there is no program. I considered measuring the parse by lowering the engine's memory option further, but that is exactly what makes legitimate patterns fail today. Counting from the text is cheap, it needs no compile, and it lets the query-level check refuse a query before most of its patterns are parsed. The program bound moves to the engine's defaults, so the oversized test pattern has to grow from `\pL{400}` to `\pL{1000}` to still fail.

The parse's memory needs its own cap, the way the program has one. A pattern with more than `kMaxRegexpUnicodeClasses` class escapes is refused before the engine runs. It fails with the same "pattern too large - compile failed" error and costs only its parse, because nothing else was done. A pattern with exactly `kMaxRegexpUnicodeClasses` class escapes must still compile.

The counting itself has edge cases I want pinned down in a table test. An escaped backslash before `p` is a literal `p`, not a class, so backslash parity matters: `\\pL` counts zero and `\\\pL` counts one. A trailing lone backslash counts nothing. `\P` (negated) counts, escapes inside brackets count, `\p{Greek}` counts, and `\d` does not. The empty pattern and `a|b` count zero. For every case the cost must equal bytes times the per-byte cost plus classes times the class cost.

Elsewhere, the query-level budget probably needs to grow with the query's length, so that a pattern written out in full pays for its own bytes. I need to check that the hostile test's expected message, a budget of 500,000 plus 500 per query byte, matches how the split code sums costs. Here the tests should pin down four things: small-pattern cost sits just above its parse cost, a cache hit repeats the miss's cost, the oversized-program charge is the parse cost plus the program bound, and the host-name pattern compiles with a cost above 300,000.